The three coding tables (locomotive, Delta and turnout decoders) always come out with German titles, notes and column headings, whatever language the program runs in. The text, CSV and PDF forms all inherit this. The printed PDF is worse: its "no switch ON" cell is always German even when the rest of a row uses another language's words. Operators who work in another language should get the whole table in that language: title, notes, headings and word cells alike. The turnout table's text form must keep its shorter note and short headings so it still fits an A4 page.

Right now lokTable, deltaTable and maTable each write their own German strings into the CodingTable: the title, shortNote, note, the leading heading pairs, the switches heading, and for turnouts the trailing Kbd/Taste pair. codingTable(kind, words) takes ResultWords only, and those affect only the cells that are words. So the language can change the row contents but never the frame around them. The header comment even says plainly that titles, notes and headings are German. Since the project now has a Texts structure with library.tables per language, the fix is to read these strings from there rather than keep literals here.

I will split the work in two. A table-building step, tableRows(kind, words), makes only the rows and the column shape: leading resized to one entry for Lok and Delta, two for MA, and trailing to two for MA, with empty headings. codingTable(kind, language) then calls tableRows with resultWords(language) and fills in the texts by kind. I prefer this to threading a Texts object into every builder because the page code already has its texts and wants only the rows. Keeping a rows-only entry lets it skip a second lookup. The default argument becomes texts::german, so existing callers that pass nothing still get German.

Lok and Delta have the same shape: one address column, one switches column, and one note used for both forms. A small template, nameAddressTable, covers both from texts.Digital and texts.Delta. It takes columns[0] for the leading column and columns[1] for the switches, and sets shortNote equal to note as the code does today. The turnout table needs separate handling. Its full form uses texts.Weichen with five columns, but the text form needs the shorter note and the abbreviated "decoder address" and "keyboard" headings. Those come from language.tabelle.text.Weichen. That is why TableColumn carries a short and a long heading: the short one goes in the first slot and the full column title in the second. The key column and the turnout column use the same heading in both forms, through a column() helper. The texts are string_views, so I copy them with a small asString.

The other half of the problem is switchesOnText. Its words argument defaults to germanWords, and the sheet painter calls it without words, so a PDF in another language still prints the German "no switch ON" text. I will store noSwitchOn on the CodingTable in tableRows and add an overload, switchesOnText(table, row), that builds ResultWords from it. A formatter then needs nothing beyond the table it already holds, and it cannot drift from the language the table was built in. The sheet painter switches to the new overload. Its legend, block heading, continuation and page strings also move to language texts, but that is separate work.

Edge cases: the index positions into columns must match how each language file orders them. I am assuming two entries for Digital and Delta and five for Weichen; a language with fewer entries would fail, so the texts need a look. The Lok table still leaves out addresses the decoder cannot be set to, and the row logic stays as it is. The Delta list heading in the window used to be split by searching for "Switch". That also has to stop depending on one language, which is why the panel now finds the second column from the blanks after the first heading.

A test should pin down three things. First, that codingTable with the German texts yields the German title, notes and headings from the texts. Second, that another language changes all of them, including the MA short note and short headings, while the rows stay identical between languages apart from word cells. Third, that switchesOnText(table, row) for a row with nothing ON returns that table's own noSwitchOn rather than the German default.